WaitAndDispatch holds the manager's lock for the whole of its wait. A thread that calls AddWaitableHandle or Remove while another thread is blocked in WaitAndDispatch therefore stalls until that wait ends, which may be a long time. This also stops the internal event from interrupting the wait as it is meant to. Adding and removing waitables should go through promptly during a wait. Callbacks should still be able to change the set, and a dispatch should still fire the waitable whose handle was signalled.

Right now WaitAndDispatch takes a shared lock on `lock_`, builds a vector of handles from `set_`, and calls `platform::WaitForMultipleObjects` while still holding that lock. It then picks `fired` out of `set_` by index and releases the lock before calling `Dispatch`. Add and remove probably take the lock exclusively, so they wait behind the shared holder for up to the full timeout. If they also signal the internal event, probably only after getting the lock, that signal can't arrive until the wait is over. The internal event then cannot cut that wait short.

My plan is to hold the lock only long enough to copy `set_` into a local vector of `shared_ptr<WaitableHandle>`, then build the handle list and wait with the lock released. I copy the owning pointers rather than just the raw handles, because a concurrent Remove could otherwise destroy a waitable and close its handle while the wait is still using it. The copies keep every object alive until the wait returns. The fired entry is then taken from the snapshot, not from `set_`. Index into `set_` after releasing the lock could point at a different entry or go out of range. I clear the snapshot before dispatching so that it no longer holds the other waitables; the callback can then drop them. One edge case remains: a waitable removed during the wait can still be dispatched once if its handle fires. I think that is acceptable, but its Dispatch path still needs a look to confirm it copes with being out of the set. The timeout, failure and index assertions keep their current behaviour.

For tests, the existing self-removal test gives way to one where a callback adds another waitable during dispatch. After dispatch the set should hold three entries: the internal event, the original event and the added one. That shows the callback ran outside the lock and could change the set. I also want the sim-kernel APC test to reset its static counter on every run, so that repeated runs don't leak state into each other.